On a software OpenGL renderer the game window is always created multisampled. The rasteriser then shades and blends every sample of every pixel, and it cannot hold the frame rate. When the renderer is software, the window should be created without multisampling. The flight benchmark still needs a way to keep multisampling on such a renderer, so that it can be measured.

DeviceManager::create calls glutInitDisplayMode with a fixed GLUT_DOUBLE | GLUT_ALPHA | GLUT_DEPTH | GLUT_MULTISAMPLE, just before glutCreateWindow. The display mode cannot change once the window exists, so the choice has to be made at this call. It cannot be a later toggle through glDisable(GL_MULTISAMPLE). On a software renderer the window still holds the extra samples, and the cost comes from those samples. I ask platformIsSoftwareRenderer() from PlatformRenderer.h. It is called before any window or context exists, so that function needs a look to confirm it does not depend on a current GL context. It probably decides from the environment or the driver name.

I pull the mode into a small pure function, windowDisplayMode(bool isSoftwareRenderer), so it can be tested without a window. Multisampling is dropped only when the renderer is software and the new global isSoftwareMultisamplingKept is false. That global defaults to false and is declared next to isFramePacingEnabled in the header. The benchmark sets it from --multisample before creation. A test should cover all four combinations. Three of them give the full mode, and software with the flag off gives the full mode minus GLUT_MULTISAMPLE. The test must reset the global to false at the end.